Printing a receipt to a CUPS roll printer wastes paper. Today every page the job sends is the printer's default media size. A receipt shorter than that page is followed by blank feed up to the default length. A longer one is chopped into several default-length pages. Many roll printers cut to whatever length the job asks for. On those printers a receipt up to the longest length they take should come out as one piece exactly as long as its content, with no extra feed after it. Printers and drivers without custom lengths should print as they do now.

Right now `deviceSizeOf` reads the destination's default `media-col` from the CUPS description. It takes the media size and the four margins (hundredths of a millimetre, negative margins clamped to zero) and the default `printer-resolution`. It turns the printable area into device rows and columns. `CupsDevice::startDocument` then calls `cupsCreateDestJob` with no options, so every job runs on the default media. `pageSlices` splits the canvas at `device.height`, so a roll printer gets default-length pages. Short receipts are padded to that length and long ones are cut at it. The device never learns the length the receipt needs.

The fix has two halves. First, the device has to report how long a page it can cut to. I will add `DeviceSize::longestPage`: the longest printable length in device rows, and 0 when every page is the default. `pageSlices` can then use that as its page length instead of `height`. Second, the job has to ask for the length it uses. `startDocument` gets a `pageRows` argument, the device rows of the longest slice, and the CUPS device turns that into job options. For the second half I considered passing a media name per page or using a per-page header. Job-level options through `cupsCreateDestJob` are what the CUPS destination API supports, though. One length per document is enough because only the last slice can be shorter.

The media parsing now needs to produce more than a printable box. It has to keep the raw width, length and margins for the `size` computation, and also work out whether the printer takes custom sizes at this width and how long they may be. I will move that into a separate CUPS media unit (`dest_media.h`) with `destMedia`, `longestPageRows` and `pageOptions`. `deviceSizeOf` fills a `DestMedia` that its caller passes in, which leaves that function and this file about the spooler calls. Inside this file the no-driver test becomes "resolution missing or `destMedia` fails". The printable-width and printable-length arithmetic reads from `media`. `std::max` goes away here, so `<algorithm>` does too.

The `CupsDevice` stores the `DestMedia` so `startDocument` can build options with `pageOptions(media_, pageRows, size_.ydpi)`. It adds each pair with `cupsAddOption` and passes them to `cupsCreateDestJob`. It frees them with `cupsFreeOptions` before checking the status, so the failure path doesn't leak. `listPrinters` calls `deviceSizeOf` too and now needs a throwaway `DestMedia`. `openPrinterDevice` passes the filled one into the constructor. The GDI device takes and ignores the new argument, because its driver form decides the cut. Both callers, the star print section and the preview print, must compute the slices first and then call `longestSlice` before starting the document, not slice inside the loop after the document opens.

Edge cases: `pageOptions` needs to return nothing when `longestPage` is 0 or `pageRows` is 0, so those printers still get an option-free job. A receipt longer than `longestPage` still splits, and the full pages ask for exactly `longestPage` rows. Converting rows back to hundredths of a millimetre must add the top and bottom margins back in, and the rounding must not come out shorter than the content. Resolution in per-centimetre units is already converted to per inch before `longestPageRows` sees `ydpi`, which is what it should see.

Tests should pin down four things. `pageSlices` with a nonzero `longestPage` gives a single slice of T rows for a receipt at or under that length, and splits at `longestPage` above it. `longestSlice` returns the maximum and 0 for an empty list. `pageOptions` yields nothing without custom-size support and a size matching the requested rows plus margins with it. The raster reader change for grey pages probably helps a fake-printer test check that the job's pages arrive at the requested length.